The icon painting code for the global navigator's buttons builds every closed polygon by hand, with a run of moveTo/lineTo calls followed by closeSubpath. The triangles for the arrow buttons, the flag, and the pencil body and tip for Edit all repeat this pattern. That makes the shapes hard to read and hard to compare against the 16 x 16 grid, and it is easy to get an outline wrong when adding a new icon. I want the polygon shapes written as plain lists of corner points, with every icon looking exactly as it does now.

Today `dreieck` picks one of two hand-built triangles depending on `nachLinks`, each made of a `moveTo`, two `lineTo` calls and `closeSubpath`. `flagge` does the same with five points. In `zeichnen`, the `Knopf::Edit` case builds `stiftkoerper` and `spitze` inline, using the same steps each time. The coordinates are the only thing that really varies, and they get lost among the calls. I'll add a small helper in the anonymous namespace that takes a `std::initializer_list<QPointF>`, turns it into a `QPolygonF`, adds it to a fresh `QPainterPath` with `addPolygon`, closes the subpath and returns the path. Each caller then becomes a single line of corner points.

I prefer a helper that takes a point list over one that takes a fixed number of points or lives inside `dreieck`, because the shapes have three, four or five corners. `linien` already takes an initializer list, so this matches a pattern the file uses. The thing to check is that `addPolygon` followed by `closeSubpath` gives the same outline as the old calls. `addPolygon` starts a new subpath at the first point and draws lines to the rest. Closing it adds the last edge back to the start, as before. The points stay in the same order, so the winding is unchanged. That matters because the pencil body and tip are combined with `+` before `drawPath`, and the order could affect the result where they overlap. `balken` and anything that isn't a closed polygon stay as they are. The two Edit paths can now be `const`.

Beyond this I expect nothing else to need changing. The helper is file-local, and `<initializer_list>` is probably already pulled in for `linien`, but I'll confirm that. For tests, the best check is rendering each affected icon (both triangle directions, the flag, and Edit) before and after at a few sizes and comparing the pixels. I'd also compare the element count and bounding rect of each returned path.